The cloud simulator's server code still tests `base::Error` values by treating them as booleans (`if (err)`, `if (base::Error e = ...)`). That reads backwards, since a truthy error means failure, and it blocks the project from moving to spelling out `failed()` checks everywhere. The simulator should check errors explicitly, with the same admission, answering and startup behaviour as today. The file also has many lines wider than the project's column limit, and they should be wrapped to fit. Nothing the simulator does should change.

Today the simulator tests `base::Error` for failure in two places by converting it to bool. In `Admit`, when a device registered without a UUID makes its first verified connection, the result of `UpdateState` is held in `err` and tested with `if (err) return base::Fail(err);`. In `Simulator::Start`, the port file is written through `core::ReplaceFile` inside `if (base::Error e = ...) return e;`. Both depend on an empty `base::Error` being false. That is a convention a reader has to know already, and it is easy to read the wrong way round.

The need is to state failure explicitly. Other code in the project is moving the same way: the vault code now writes `if (base::Error err = secret->Set(*plain); err.failed())` and `if (master.denyAccess().failed())`. The tests have moved from `ASSERT_FALSE(UpdateState(...))` and `ASSERT_FALSE(sim_->Start())` to `ASSERT_THAT(..., IsOk())`. So the bool reading of `base::Error` is probably being phased out or made harder to use, and this file has to stop relying on it, or it may stop compiling. I'll use `failed()`. I won't use a negated comparison or a helper wrapper, because `failed()` is what the rest of the codebase uses.

For `Start` I keep the declaration scoped to the `if`. That means an if-with-initializer, `if (base::Error e = core::ReplaceFile(...); e.failed()) return e;`. The error still only lives inside the branch and is returned unchanged, so callers see the same error text as before. In `Admit`, the `UpdateState` callback returns `base::Errorf("device registration changed")` when no UUID-less device with that public key is left. That path still has to come back as a refusal, and `err.failed()` is true for it exactly as `if (err)` was. The success path, where the callback returns an empty error, still reaches `return admission`.

The rest of the work is wrapping lines over the column limit. I have to be careful that none of it changes meaning. That covers the `Admit` signature, the `role` and `tenant` guards (which become an `if` with the `return` on the next line), the `RsaVerifyWithSha256` condition split across lines with `continue` on its own line, the `EncodeMessage(...).value()` chain, the `Send` body, the `unauthorized` response and its `async_write` lambda, the delayed-answer timer, the `ControlConnection` constructor, and the `sessions` loop. Every guard keeps its single statement, with no braces and no extra statements slipped under it. The lambdas keep their captures: `self` and `res` for the drop after the 401 response, and `self`, `timer` and the moved answer for the delayed send, so their lifetimes don't change.

Beyond this file, any remaining `if (err)` uses of `base::Error` elsewhere in the simulator, and its command-line code, probably need the same treatment. The simulator tests need the `IsOk()` matcher from the testing error-matchers header, with the include and using-declaration added. Their include order should follow the formatter too.

Tests should pin down behaviour, not formatting. Setup through `UpdateState` and `sim_->Start()` should assert `IsOk()`. A connection from a device staged without a UUID should be admitted and should leave that UUID stored in state afterwards. An unknown tenant, a wrong role or a bad signature should still get the 401 refusal and a "refused" journal record. The port file written by `Start` should be readable, and the CLI's serve and live commands should keep working end to end.